Copying many files to a drive stalls at the end of each pass. All the copied data sits in the page cache and the final flush writes it out in one long wait. The medium should write big files while later files are still being copied. The flush should still catch any write errors.

Today CopyItem in TDriveCopyThread copies each file in CopyChunkSize chunks and sets the modification time with futimens. Nothing pushes the data toward the device until the flush at the end of the pass. The kernel leaves dirty pages alone for a while, so the medium sits mostly idle during the copy and then has to take everything at once. I want to start writeback for each finished file without waiting on it. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, offset 0 and length 0, does exactly that. I don't want fsync or fdatasync per file, because that would serialize copy and write and probably make the pass slower, not faster.

I limit this to files at or above a size threshold of 1 MiB. Kicking off writeback for every small file would add a syscall and lots of small I/O for little gain. I ignore the return value on purpose. This only starts the write. The end-of-pass flush still waits for completion and is where failures have to surface, so it has to stay as it is. A test should check that large copies still end byte-identical with correct mtimes, and that a write error still shows up through the final flush.